Some engines a preset can target load only one texture per font and ignore the page= entries. When the glyphs spill onto several page images, the tool still writes them, and the font silently breaks in that engine. The tool should refuse instead, name the engine, and say how to fit everything on one page.

Today the EngineRules table records an engine's form, whether it reads packed pages, whether it expects premultiplied alpha, and a "why" note. Nothing records whether it reads more than one page. So placeCells only checks the page count against kMaxBmFontPages and moves on. For the engine whose note says it reads only the XML form, a multi-page result gets through and then misrenders. I'll add a onePage flag at the end of the struct, defaulting to false, so existing aggregate entries keep compiling. Only that entry sets it to true. I'll also declare enginePageProblem next to withEngineChoices. It returns a German message naming the engine and the MaxTexture option in the reader's words, or an empty string. This fits the way the other engine notes are built, rather than hard-coding the check inside placeCells.

The count has to be page images, not packing pages. With packChannels, four pages share one image, so the caller passes (pageCount + 3) / 4. One image must pass, and so must no engine. A test should pin down that a onePage engine with two images fails with the engine named, and that it passes with one image or with packChannels folding four pages into one.